The 3D view window is awkward to use. It opens at whatever place the window system picks, and that is often on top of the main window's map. It does not come back where the user last left it, even in the next run of the program. While the 3D window has the focus, F5 does not close it the way F5 in the main window does, and neither does Escape. There is also no way to learn its movement keys from inside the window. The wanted result: the window opens beside the main window and keeps its place across runs. F5 and Escape close it while it is focused, and F1 and its context menu list the window's keys.

Today Preview3DFeature registers the View3D toggle and the animation rate actions, and Create3DView builds the TFrm3DView and hands it those rate actions. Nothing decides where the window first appears, and the feature gives it no commands of its own. Keys pressed in the 3D window go to its own focused widget, so the main window's F5 shortcut probably never fires there. That is why F5 works in one window and not in the other. Closing means going back to the main window, or to the window manager's close button.

I'll add two registry commands in PreviewScope: View3DKeys bound to F1 and View3DClose bound to F5 and Escape. Both use a `shown` predicate so they are live only while Frm3DView exists and is visible. I could handle keyPressEvent inside the form instead, but going through the registry keeps the bindings listed with every other key and lets users rebind them. The key table has to gain two rows, View3DKeys with F1 and View3DClose with "F5; Esc". Create3DView then passes both actions through SetWindowActions, so the form can put them on itself and in its context menu. Close3DView only hides the form. The existing visibilityChanged connection should then clear View3D's checked state, and a test checks that this is what happens.

The help text goes through the dialog layer's ShowInformation, with the title "Tasten der 3D-Ansicht". Its last line lists the close keys. I read those from context_.registry.Keys("View3DClose") and join them in native text, not hard-coded, so the text stays right if someone rebinds them. The dialog layer therefore needs a ShowInformation entry, and the Qt side should show an information-icon box with one OK button. That box gets its own test.

For placement I want a pure function that can be tested without windows. Given the owner's frame rectangle, the bottom of its bars, the new window's frame size and the available screen area, PlaceBeside returns a frame rectangle. It prefers the right side whenever the window fits there. It narrows the window down to half its width rather than overlap, and if even that does not fit, it covers part of the map but not the menu and tool bar. FirstPlace in this file gathers the inputs. It finds the bars as the child named "PnlToolBar" and falls back to the top of the owner's geometry if there is none. It adds the owner's frame margins to the client size, and it passes an empty QRect if the owner has no screen. That last case is worth a look inside PlaceBeside, since an empty screen rectangle makes Fit's bounds odd.

RestorePlace on the form takes this first place as a fallback. Probably it restores a stored geometry when one exists under the settings key "3DAnsicht/Fenster" and uses the given rectangle otherwise. That way remembering the place is the form's job and computing the default is the feature's job. RestorePlace must run once the animation actions are set and before the window is shown, or it will visibly jump.

Tests should pin down these points. On first open the 3D frame does not intersect the main window's frame. After a move, closing and reopening gives back the same frame geometry, and so does rebuilding the main window as in a new run. F5 and Escape pressed in the focused 3D window hide it and uncheck View3D. F1 logs an information box with the title and a text that names the close keys.